The background colour picked under "Arrière-plan 2D/3D" in the settings dialog does not reliably reach the 2D views, either when the dialog closes or after a restart. The setting should live in one field with one name, so every reader sees the same value.

Today the settings header declares COULEUR_FOND_VUE as a reference alias of COULEUR_FOND_VUES. The dialog code uses the alias: EDITER_COULEUR writes it from palette entry 4, and activer_dialogue paints bt_fond(4) from it. The 2D background path probably reads yet another name, COULEUR_FOND, since the frame test sets that before calling FOND_VUES_2D. Because the alias shares storage, it is not the fault itself. But with two or three names for one setting, it is easy for the view code to read a field the dialog never writes. I need to check what FOND_VUES_2D reads and point it at COULEUR_FOND_VUES.

I am dropping the alias rather than keeping it as a convenience. The stored field is the one the settings file keeps, so one name makes every reader and writer easy to find. That means switching EDITER_COULEUR, activer_dialogue and the colour and config tests to COULEUR_FOND_VUES.

Tests should pin down three things. After the settings dialog closes with a new colour, both simi views take it. After a stop, with COULEUR_FOND_VUES reset to 0 and a fresh start, both views take it again from the file. And a cancelled SET, JAUGE or LPT dialog leaves a saved settings file byte-identical.